The script simulator truncates conditions and switch values to a 32-bit command int. On rAthena a script integer is 64 bits wide, so a value such as 4294967296 is wrongly seen as zero, and two case values that differ only in their upper bits are treated as equal. The result is the wrong branch or case. Conditional jumps, do-while tests, switch values and case tests should compare the whole integer, as the server does.

Today `Step` runs `JumpIfFalse`, `JumpIfTrue`, `Switch` and `CaseTest` through `EvalInt`, which passes `Eval` through `ToInt` and so yields an `std::int32_t`. `SwitchValues_` also stores `std::int32_t`. Any condition or switch value wider than 32 bits is therefore narrowed before it is compared. Commands that really take an int should keep narrowing through `EvalInt`. A condition is different: it is the expression's whole value, not an argument to a command.

I add a small `EvalWhole` next to `EvalInt` that returns `Number(Eval(...))` as `std::int64_t`. It does the same as `EvalNum`, but a separate name states the intent at these call sites. I widen `SwitchValues_` to `std::int64_t` and make the local `value` in `CaseTest` `std::int64_t` too. Otherwise the stored value would still be cut, or a 64-bit case would be compared with a narrowed one. The rule that a matched switch resets its value to 0 is unaffected. So is the jump accounting, which spends one jump either way.

Tests should pin down three cases. An `if` on a value that is exactly a multiple of 2^32 should count as true. A do-while on such a value should loop. A switch should pick the correct case when two case labels share their low 32 bits. Whether eAthena or Hercules really use narrower integers here, and whether `Number` already clamps per dialect, still needs a look.